The test helpers assume POSIX message queues show up as files under /dev/mqueue. Where that file system is not mounted, queue checks fail and the queue-related tests break for reasons unrelated to the code under test. Queue existence should be detected reliably either way, and tests that need to list queues should skip cleanly.

Right now QueueExists asks whether /dev/mqueue/<name> exists, so it answers false for every queue when that file system is not mounted. QueuesOf lists the same directory and so finds nothing there. I'll make QueueExists open the queue by its "/"-prefixed name, read-only and non-blocking, and close it. A result of ENOENT means the queue is gone. Any other failure, such as EACCES, still means the queue exists.

Listing queues has no API that works without the file system. So I'll drop QueuesOf and expose QueueFileSystemMounted so tests can tell when listing is impossible. The open/close cycle test loses its QueuesOf check, and Remains still covers each channel's queue. The stale-queue test skips when the file system is missing. The host-killed test checks the dead host's queue cleanup only when the file system is mounted. Otherwise it unlinks the dead host's queue itself, since the client probably finds stale queues by listing.